The unpaced benchmark judges orvel's frame rate against a minimal writer and minimal peer running as two threads of one process. Orvel runs as its own process against the peer, so it pays for switches between address spaces that the baseline never does. The pass/fail ratio should compare like with like: a separate writer process against the same peer. The in-process figure can stay as a reference.

Right now unpaced_figures computes ratio as base / mine, where base is the minimal writer and minimal peer exchanging in one process. It checks that ratio against the ">= 0.8" threshold and counts a miss if it falls short. The forked timing, from replay_seconds_forked on the same slice, is already measured, but it is only printed "(for reference)". That makes the threshold unfair. Orvel is a separate process talking to the peer, so part of any gap is the cost of moving between address spaces, and no separate program can avoid that cost. I want the comparison to measure orvel's own overhead, not process isolation.

So I swap the two roles. The ratio becomes forked / mine, still guarded by both being positive and otherwise 0. The reported and counted line is now the writer-process rate, gated on forked > 0. The thread-based rate drops to a reference line that always passes. The orvel and simulator lines stay as they are. I'll add a comment explaining why the process baseline is the right one. Renaming the labels matters here, because anything that reads these report strings may need a look.